Opening a large ZKR picture is slow. The reader zero-fills the whole pixel buffer up front, and then one thread decodes every row. For pictures of a megapixel or more, that first pass over fresh memory and the single-threaded copy both cost time. Large pictures should open faster and give exactly the same pixels as today, with uncovered pixels still black.

Today Decode walks the levels one after another. For each level it calls BlockOffsets and FirstSources, then loops over every row 0..h on the calling thread, and each pixel gets its block column and in-block offset from the scaling. The reader first assigns a zero-filled vector, so every page is touched once by the fill and again by the decode. Rows do not depend on each other as long as each row takes its levels in ascending order. So I can build per-level tables once: the block offsets, the first source column of each block column, and each source column's byte offset in a block row (((k*c/100)&7)*3). Then I split the rows into bands across a few threads, only above about 1<<20 pixels and with at most 4 workers, hardware and h permitting.

To share out the first touch as well, Decode takes an Uncovered mode. With Black, each band memsets its own rows before writing. Keep stays the default so existing callers are unaffected. Then the reader can allocate with make_unique_for_overwrite, which changes ZkrPicture::pixels, so the tests that read pixels need updating. A test should check that a picture over a megapixel, with band edges off multiples of 8 rows, decodes identically under Keep and under Black (from a non-zero buffer) to the reference decode.